The cleanup at the start of a run deletes too much. It removes anything in the working folder whose name merely begins with our prefix, even a user's own file or folder. The export cleanup removes any ".tmp<digits>" file that starts like our output name, not only the temporaries of the file being written. If a folder of set-aside tables cannot be read, it is deleted as if it were empty. A link standing where the copies folder belongs is followed. Cleanup should touch only names a run actually gives. It should keep what it cannot check and never work through a link.

Today `QuitarRestos` walks the working folder with a `directory_iterator` that stops quietly on the first error. It keeps every entry whose native name begins with `kPrefijoPropio`, apart from the two journals. Anything else under that prefix is deleted, a file with `RemoveFile` and a folder with `RemoveTree`. The only exception is a folder starting with `kRespaldoAntiguo` or `kApartado` that `GuardaTablas` says holds tables, which goes to `Rescatar` instead. The prefix test is the whole check of ownership, so a name like ".transtavora-notas" that a user made is lost. `QuitarTemporalesDeSalida` works the same way for exports. It accepts any name starting with "ResultadoTavora" whose last ".tmp" is followed only by digits. Another output's temporaries can therefore be caught.

To fix ownership I match whole names, not prefixes. In the working folder an entry counts as ours only if it is one of the set-aside, old-backup, new or to-delete prefixes followed by digits, or the journal name plus ".tmp" followed by digits. `EsNombreConDigitos` and those prefix constants probably belong with the other names, and I still need to check that they hold exactly what a run produces. Names only compare as text if they are plain ASCII, so I read them through a helper that returns empty for anything else. That is the same rule `NombresDeCopias` uses. For export temporaries I tie the match to the actual output: the candidate must be the output's file name, then ".tmp", then one to nine digits. Nine is the most that `TemporaryNameBeside` gives, by its comment. The comparison stays in the native string type, so no name has to be converted.

Kinds come from `platform::ListFolder` without following anything, in place of `symlink_status` and the iterator's `is_regular_file`. A link under one of our names in the working folder is removed as a link. `RemoveTree` is the call I use for every kind, because a junction goes only through a folder's removal. In the output folder I skip folders, remove a link with `RemoveTree`, and keep `RemoveIfUnused` for real files so that a busy temporary is still left alone.

`GuardaTablas` now reads one level through `ListFolder`, not recursively, and looks for a plain file other than the report. If the listing fails it answers true. A folder I cannot read may be the only copy of the tables, so it is rescued rather than deleted. Inside `Rescatar` the existence checks on the copies folder and the report used `fs::is_directory` and `fs::exists`, which follow links. Now they ask `KindOf` for `Missing`. Before that, `ExigirCarpetaCopiasPropia` refuses a copies folder that is a link or not a folder, so tables are never moved through one.

Other code changes along with this. `NombresDeCopias` already calls the copies-folder guard and reports links. The journal code gets its own refusal of links in place of its folders. `Rescatar` may now throw from the guard, and I need to check that the caller of `QuitarRestos` handles an `Error` there sensibly.

Tests should pin down several cases. A user file and a user folder that share our prefix survive. Names from each of our prefixes with digits are removed, and a link under one of those names goes while its target stays. An unreadable set-aside folder is rescued, not deleted. A link as the copies folder stops the rescue with an error. For exports, the temporaries of a different output name stay. A ".tmp" suffix with ten digits, or with none, stays. A folder under a matching name stays, and a link under it is removed as a link.